Clicking a value box is meant to select its value so the user can type over it. A press inside the box that ends with the release outside it, as happens when a drag ends, should not count as that click: it should not select the text and should leave the score alone. Only a real click should select for overtyping.

The existing clickSelectsForOvertyping test pins down the intended behaviour: a click in a box such as pctEdit selects its value, so typing "3" replaces it. The click handling probably fires on the release without checking where the release lands, so a press that leaves the box still counts as a click. I plan to treat a press and release as a click only when the release point is still inside the box's rectangle. That is simpler than tracking drag distance, and it matches how a button decides whether it was clicked. A release just beyond the right edge, or anywhere else outside, should do nothing beyond the line edit's own default handling.

The new test, pressReleasedOutsideIsNoClick, calls road() to set up a known state and presses near the left edge, at x = 4 and mid-height. It releases 20 pixels past the box's width. It then checks that no text is selected and that scoreLabel still reads "4". I am also adding a "whole text selected" row (5, 0, 5) to forgettingUndoKeepsCursor_data. That covers the case where the selection spans the whole text, which is exactly the state a click-to-overtype leaves behind. The row checks that forgetting undo still keeps the cursor and selection there.